When a date and time typed or read from a file land in the hour that New York's clocks skip in spring, such as "04/4/2004 02:30", the calendar parser returns an invalid date. The entry loses its time, and archive dates and end times from old files in that hour read as nothing. Such a time should be kept and moved forward by the length of the gap, so 02:30 that night reads as 03:30. A time in the repeated autumn hour should keep reading as its first occurrence. Ordinary times must not change.

Today `CalendarFormat::parse` with a pattern like "%m/%e/%Y %H:%M" gives back an invalid QDateTime for any wall-clock time inside a spring-forward gap. The `daylightSavingGap` test fixes that behaviour in place: it asserts that "04/4/2004 02:30" fails to parse, and that formatting the same local time gives an empty string. A missing time is worse than a shifted one, because records written by a clock or typed by hand in that hour are still real data. `PieceWork::dateFromString` agrees with the calendar format, so the rule has to change in the parser and both readers must follow it.

The behaviour I want is the usual forward resolution. A nonexistent local time is moved past the gap by the gap's length. So 02:30 on 4 April 2004 becomes 03:30 EDT, which is 07:30 UTC. For an ambiguous time in the autumn overlap, the first occurrence stays: 01:30 on 31 October 2004 is still EDT, 05:30 UTC. I could instead snap a gap time to the start of the gap, but keeping the same offset into the hour preserves the spacing between entries. It also matches how QDateTime itself usually resolves gap times, which probably lets the parser build the result directly instead of rejecting it.

The boundaries need care. 02:00 on 10 March 2024 is the first nonexistent minute, and 03:00 is the first real one, so both must land on 07:00 UTC. 02:00 on 31 October 2004 comes after the repeated hour and is EST, 07:00 UTC. An ordinary summer time, 12:00 on 4 July 2004, guards against a fix that disturbs normal conversion. I'll turn the test into a data-driven `daylightSaving` with a `_data` table. It compares `toSecsSinceEpoch()` against UTC values and not whole QDateTimes, because the time spec of the parsed value is not what I'm pinning down. These cases assume the tests run in New York time. The gap-formatting assertion goes, since it only held under the old reject-the-gap rule.

Other code must agree. The archive test that expects `PieceWork::dateFromString("Sunday, 04 April 2004, 02:30 AM")` to be invalid should instead expect local 03:30 on that date. Reading an end time in the spring gap from a file should also keep the time, not drop it.